The form buttons are never the dialog's default. That is right, but a focused button also ignores Return and the keypad's Enter, and only Space presses it. Keyboard users expect Return and Enter on a focused button to click it once per press, even while the key is held. Enter elsewhere should still press nothing.

Today the helper in this file builds a plain QPushButton and calls setAutoDefault(false). That stops any button from becoming the default, but it also means a focused button only responds to Space. Return and Enter pass through without clicking it. The same setup is repeated in the shared button helper in form_building and in frmFileInfo's Cancel and OK. The fix belongs in one place: a QPushButton subclass, FormButton, in controls/form_button.h. It keeps autoDefault off and turns Return and keypad Enter on the focused button into a single click per press. Auto-repeat events from a held key must not click again. I would rather do this than turn autoDefault back on, because that would make a default button fire from Enter typed in other widgets.

Every construction site switches to FormButton and drops its own setAutoDefault call. The header comment for button() needs updating too. Tests should check that Return, keypad Enter and Space on a focused send button each send the command exactly once, including when the key is held. They should also check that Return in a receive view, a port combo or the tab strip clicks no button and leaves the view unchanged.